Several engine tests build a text block's line records by hand. Each one resizes the handle, locks it, zeroes every entry and sets offset and flags, which takes about fifteen lines per test. The wanted outcome is that a test can state its line starts and flags in one readable line, with the setup written once and shared.

Today the TextBlocksTest case for edits resizes block.lines to four entries with SetMemorySize. It locks the handle and writes four line_segment values, each zeroed first, with offsets 0, 4, 8, 11 and flags 0x8800, 0xC800, 0x8800, 0xFFFF. The same pattern appears in the DeleteRawTest and LineProcsTest cases, once as a loop over a starts array and once unrolled. Because the boilerplate repeats, the data that matters in each test is hard to see, and the copies could drift apart.

I'm putting a static helper on DocumentFixture. It takes the block and a vector of offset/flag pairs, sizes the handle to the vector's length, and gives every other line_segment field a zero value. I'm making it a fixture member, not a local lambda, so every test file can share it. Each call has to produce exactly the records the old code wrote, including the 0xFFFF terminator entry. The existing assertions, such as the lmInvalTextBlock result and the lines read back afterwards, should then pass unchanged.